When the constructor searches a rotation, it fetches an item and only afterwards asks the rotation where that item stands. With the GIL disabled, another thread can advance the shared rotation in between. The position read then belongs to a different item, so the search can stop or compare wrongly. The item and its position should be obtained together, as one step.

Today `search_default` calls `PyIter_Next` on the iterator, checks for exhaustion or an error, and then calls `last_drawn` to learn the item's position among the configured items. The comment already warns that reading the default can run code that advances the rotation. That is why `last_drawn` is called at once. On a free-threaded build, though, "at once" is not enough, because another thread can resume the rotation between those two calls. The rotation now claims ownership with a compare-and-replace on its state, and `resume` can report the drawn position while it still owns the rotation. So the fix is to fetch both through `next_drawn`, which returns a `Step` holding the item and its optional `Drawn`, read before the rotation is released.

The loop then just checks `step.item` for exhaustion. Errors are probably raised inside `next_drawn` rather than here, and that needs a look. `next_drawn` also has to answer with no position for a non-rotation iterator, or for one whose cycle was replaced. A test should advance one rotation from several threads while constructors search it. It should check that every position matches its item, and that exhaustion is still detected.